Loading rules.json has three problems. A document that never finishes evaluating (an endless loop, say) hangs the program for good. A huge file is read in full before anything is checked. A rule whose registry directory holds wildcards, unconvertible characters or a relative path still counts as valid, and so does a rule whose name has such characters. The program should stop waiting on a slow document and stop reading an oversized file, fall back to the built-in rules, and tell the user why. Each invalid rule should also carry the reason it is invalid.

Right now `ReadRuleSet()` returns the rules and nothing else. `ReadRule` reads each rule's fields from the evaluated document, then reads `currentDir` from the registry straight away. If that directory comes back empty it sets `root` to -1, and that is the only way a rule gets marked invalid. The file beside the program is read whole, with no size check, and evaluated on the caller's thread with no time limit. So a script such as an endless function inside `regPath` never returns, and the command never finishes. A directory like `C:\users\????`, `C:\a*` or `RelDesk` is non-empty, so it passes as valid even though nothing useful can be done with it.

I'll have `ReadRuleSet` return a loaded result: the rules plus a source. The source says whether the rules came from the file, from the built-in set because the file was missing or broken, from the built-in set because the file was too large, or from the built-in set because evaluation ran past its time. Before reading the file, I check its size from the directory entry, so an oversized file is never opened. Evaluation runs on its own thread, in its own COM apartment, and I wait on it with a timeout. The thread and the waiting side share the state through a `shared_ptr`. That way, a thread I stop waiting for can still write its result into memory that is alive. I can't safely kill the thread, and evaluating on the calling thread gives me no way to bound the time, so this is the approach that works. The command layer turns the too-large and timed-out sources into a line of output, so the fallback is visible to the user.

Each rule also gets a `problem` field. Checking the directory moves out of `ReadRule` into a step that can say why a rule is invalid. The cases are: the directory is missing, it contains characters that can't be represented (a `?` or `*`, probably left over from text that didn't survive conversion), or it is relative. The same representability check applies to the rule's name, since a name like `Pl?in` can't be looked up reliably. UNC paths such as `\\server\share\desk` and ordinary drive paths must stay valid.

The dump scenario has to keep up with this. It writes a seventh field, the problem code, and writes the source to a sidecar file beside the rows. It also takes an optional evaluation time in argv[3], so the timeout test can use 1 s instead of the eight seconds the program allows. On the fixture side, `Load` passes that argument through, gives the child process a 30 s ceiling, and reports the source as -1 when the sidecar file is missing. `Rule()` now expects problem 1 when the directory is empty, and the hand-written invalid row in the field-conversion test gets the same value.

The tests should pin down the following. An endless document yields exactly the built-in rows with the timed-out source. A trivially valid document, loaded right after that one in the same fixture, loads from the file, which shows a single slow run leaves no lasting effect. A syntax error like `{x` reports the plain built-in source, not a timeout. The size boundary gets tested exactly. A valid document padded by a comment to one byte over `kLargestRulesFile` falls back with the too-large source. The same document at exactly `kLargestRulesFile` bytes loads from the file with no rules.

For directories, I'll write values under a unique HKCU key, reference that key from the rules with its backslashes escaped for the script, and check each row's root, directory and problem code. Afterwards I delete the key tree so repeated runs stay clean.